When a long message is being handed out in parts and other messages wait behind it, the notices tell the model that each tool call brings one part. In fact the other messages take turns with those parts, so the model stops calling too early. A second gap: a reply that leaves whole messages waiting promises "the next tool calls" but gets no follow-up at the end of the turn. The notices should tell the truth in both cases, so nothing waiting is stranded.

Today `tamsel_message_part_notice` and `tamsel_message_parts_pending_notice` take only the index or shown count and the total. The text they build says the rest comes one part with each tool call and asks for `true` once for each part still to come. That is wrong once another message behind the first one fits whole in a reply of its own, because that message takes a call in turn. I'm adding a `turns` flag to both. When it is set, the rest-of-parts text talks about taking turns and asks for `true` again after each reply until the last part has come, naming that part, rather than giving a count of calls. The composer works the flag out from the messages behind the first one that are not already shown.

Separately, a reply ending in the messages-left notice promises that the next calls bring what it leaves, but nothing records that promise. The end of the turn only knows how to ask when a message is in parts. So I'm declaring `tamsel_messages_call_for` here for the Stop side to hand out, backed by a record that is owed until a reply leaves nothing, or the message in parts says so itself. Tests should pin down the turn-taking wording, and that the owed record is gone once everything is delivered.